The constant expression nodes (Integer, Float, String and Null constants) cannot emit code yet, so a compiled program that uses a literal produces no instructions for it. Constants should generate the most compact form for their value. An Integer constant used as a condition, or as an exponent, should be settled at compile time rather than computed at run time.

The constant classes fold arithmetic and dump themselves, but none of them overrides xgen. Statements, calls, SUPER and the types are all gaining emission hooks, so expressions have to emit code as well, and constants are the leaves every expression reaches. I am giving IntegerConst, FloatConst, StringConst and NullConst each an xgen override. The integer one picks the shortest encoding for its value, per its comment: LDICONST_*, BIPUSH, B2IPUSH or a pool entry. The exact value ranges for each form still need checking against what the code stream offers.

An Integer constant also overrides genCond and genPowerOf. For genCond, a known truth value means the branch can be decided at compile time. If the constant's truth matches jumpIfTrue, it emits a plain GOTO to the target label. Otherwise it emits nothing, rather than loading the value and testing it. For genPowerOf, exponents 0, 1 and 2 can be done inline without calling the power routine. Anything else falls back to the general path.

Tests should pin down the following. Each constant range picks its intended instruction. Both jumpIfTrue polarities work with true and false constants. Exponents 0, 1, 2 and a larger value each produce the right code.